Every font test fixture that touches the font registry has to remember to reset it in its own set-up and tear-down. This is duplicated, and it is easy to forget in a new test. The shared font fixture should start and end each test with an empty registry, so individual fixtures no longer need to.

At present xTextBoxTest overrides SetUp and TearDown only to call xFontManager::resetForTests around FontTest's own steps. The font-manager and floating-text fixtures repeat the same boilerplate. This is why the text box test includes the xFontManager header at all. Once FontTest resets the registry itself, calling resetForTests after creating the TTFontManager and again in TearDown before fonts_ is reset, these overrides do nothing. I can drop them, along with the include, and keep only the box and updates helpers.

The order in tear-down matters. The registry holds fonts that belong to the TrueType manager, so the reset has to come before fonts_.reset(), not after it. The fixture comment should say so. No new assertions are needed. What matters is that the existing text box tests still pass with a clean registry at both ends. Other fixtures that still reset the registry themselves will simply reset it twice, which is harmless.